The meter-search benchmark still builds its search the old way. It constructs a search on its own and passes a null callback to start it. The search now runs on a serial line's worker, so the benchmark no longer matches how the app runs searches. It should build and time the search the way the app does, so the measured time stays meaningful.

Today the benchmark default-constructs kelvo::MeterSearch and calls Start("COM1", plan, kTurnaround, nullptr). It then waits and compares the elapsed time against the planned floors. Connecting and searching now go through the line's worker: the other benchmarks wait for the window's connect to finish asynchronously. So MeterSearch probably needs a line owner to run on, and Start no longer takes the trailing callback. I give the benchmark its own StopEvent, a LineOwner built on it, and a MeterSearch built on that line. I drop the extra argument.

I keep the clock starting before Start rather than after the hand-off. The user waits from the click, so queueing onto the worker belongs in the measurement. I note that in a comment. Wait() still closes the timing. I should check that it returns only once the job on the line has finished. I should also check that the line and stop objects outlive the search at the end of main.